A silent firmware update tells the user nothing until its single outcome line on standard error. A long write can look hung. The engine's trace is also too thin to reconstruct a run afterwards.

In a silent run, the user should see one status line that updates in place as the update searches, switches, writes (with a percentage) and restarts. That line should be wiped before the outcome line is printed.

When tracing is on, every step should get its own line, in order, marked as coming from the engine. This covers the options as read and the defaults taken, each search attempt, and each written row.

Today the engine keeps the caller's trace function as a plain std::function, and Trace is defined out of line. The constructor comment says that without a caller-supplied function the lines go to the debug tracer, and only when console or network tracing was asked for. The engine has no way to report where an update stands except through the notification center. A silent run does not use the notification center, because it runs on the user-interface thread. So there is nothing for a progress display to hook onto.

For tracing, I want one small object that the engine, the transport and the processor all share, instead of each one re-deciding where lines go. I'll put it in a separate EngineTrace header and hold it in m_trace in place of the raw function. It is built from the caller's function when there is one and default-constructed otherwise. It is handed to m_transport in the constructor so transport-level lines come out the same way. It exposes On(), which matters because a per-row line would otherwise build strings for every row even when nobody listens. TraceRow checks On() before concatenating. The option tracing in Initialize does the same. Trace itself becomes an inline forward to m_trace. The engine source then no longer needs DebugTracer directly.

For progress, I'll add a StageFn observer set through SetStageObserver. The private Stage helper does nothing when no observer is set, so ordinary notification-center runs are unaffected. The observer is called on the engine's thread, at each stage and at each row while writing, with percent running 0 to 100. The rendering belongs in the update processor, not the engine. There, a status line is created only for -SILENT runs that have a progress output. It rewrites itself with a carriage return and skips output when the text has not changed. It pads with spaces when the new text is shorter than the old, so no tail is left behind. It clears itself before the outcome so the outcome stands alone. The processor also traces the -SILENT, -SILENT_IF_UPDATE_NOT_NEEDED and -START_UPDATE_AUTOMATICALLY flags as given or not given.

Tests should pin the exact trace lines and their order on the virtual clock. For an absent device that means "search 1 of 10: no Varnet; waiting 1000 ms" through "search 10 of 10", then "device not found after 10 searches" and the decision line. For a full update it means each option with its parsed meaning (for example "-UPDATE_TIME_ESTIMATE=9x -> 9 s"), the image path and check, and the found interface. Every line should carry the "engine: " prefix.